The catalogue test in tst_Language has grown a long list of rows that mostly check the same thing: a Quorvel or QuorvelClass text that the English catalogue translates, or a text that it leaves alone. This makes the table hard to read and slow to keep up to date. Trim it to one representative row per kind of case, without losing any kind of case it covers today.

Right now catalogues_data loads the English and Chinese catalogues and checks many lookups. For the English catalogue under the Quorvel context it checks export done, import error, the "%1" format message, write done, the "错误：%1" error text and "关闭". Under QuorvelClass it checks the console title, the STA item and the server item. It then has "stays" rows for Ready, the two button labels "English" and "中文", and the XML filter. After that come the cn rows. Most of the translated rows prove nothing new. Once export done, write done and the console title pass, import error, close and the server item only add more of the same lookup. The second placeholder row also adds nothing, because the "不是%1格式…" row already shows that a text with %1 survives the lookup. I keep the COM Cosole row, so the check still needs the catalogue's text exactly, typos included.

For the untranslated cases I want one row per reason a text stays as it is: a status word (Ready), a language button label, and a file filter. A single button row using "English" is enough to show that the button labels are left as they are, so I fold the two button rows into one. The cn rows stay unchanged, since they show that the Chinese catalogue passes the source text through. The settings tests are being trimmed the same way, so this keeps the suites consistent.